Every time the strokes change, each display's canvas layer rebuilds the full list of its own strokes and compares it with its cache stroke by stroke. Placing one stroke, or undoing the last one, therefore costs time that grows with the whole drawing, and long drawing sessions get slower with every stroke. When the only change is strokes added on top, or the top ones taken away, the layer should update just those. The rendered canvas must still match what a full rebuild would produce, including for strokes without a display that belong to the first screen.

Today `syncStrokes` marks the strokes dirty when the first screen changes, and then, whenever they are dirty, walks `state.strokes.get()`. It collects the strokes whose display is ours, or display 0 when we are the first screen, and hands them to `cache_.sync(mine, stamps)`. That path has no idea what actually changed. The common edits are placing a stroke and undo or redo of the last one, and they all pay for a pass over the whole drawing plus a comparison against every cached stroke.

The stroke list can now report a `revision()` and `changesSince(revision)`. Each change carries its kind, the display, and whether it happened at the end. So I record the revision after each sync, and on the next one I replay this display's changes. I skip any change whose display isn't mine. A change that is not at the end means something underneath moved, so I fall back. An added stroke raises the count. A removal lowers it, and `kept` becomes the lowest count reached, which is how many bottom strokes of the cache are untouched. A removal with the count at zero also falls back. The strokes above `kept` are then the last `count - kept` of mine in the list. I collect them from the back and reverse them, and if I can't find that many I fall back. `cache_.syncAbove(kept, strokes, stamps)` redraws only that part. I take this path only when the stamps and the first screen are both unchanged. Either of those alters how every stroke renders, or which strokes are mine, so they still go through the full `sync`. An unknown revision, or a change log that `changesSince` can't answer, also goes the full way.

The membership test moves into an `isMine` helper so the replay and the full walk agree, display-0 rule included. In the header I need the result type, the new method and `syncedRevision_`. StrokeCache has to provide `strokeCount()` and `syncAbove`, which needs a look to make sure it reports the region it redrew, just as `sync` does. For the full path I reserve room for the cached count plus one.

The tricky sequences are an undo followed by new drawing, or several changes landing in one turn. There `kept` must stay at the lowest point while the count climbs back up. Other displays' strokes in between must be skipped, and display-0 strokes only count on the first screen. A test should apply random mixes of adds, undos, redos and erasures across displays, sometimes several per turn. After every step it should compare the layer's rendering with a layer built fresh from the same state.